The test case "a German word pasted between UTF-8 quotation marks" does not test what it claims. Its word-pasting helper only finds words with a space on each side, so the case has to re-encode the closing quotation mark along with the word. Only the word should be in windows-1252, with both quotation marks left in UTF-8.

The `pasted` lambda searches for " " + word + " " and replaces the span after the leading space with `encodedAs(word, encoding)`. So it can only handle words with spaces on both sides. "SEITENLÄNGE" in `german` sits right against a closing “, so the case passes "SEITENLÄNGE“" as the word. That converts the quotation mark to windows-1252 as well. The case then checks a pasted word followed by a non-UTF-8 quote, not a word between UTF-8 quotes. I will change the helper to find the word itself and replace it where it first occurs. Then the German case can pass just "SEITENLÄNGE", and the quotes stay UTF-8 on both sides.

Dropping the space boundaries means the first match could fall inside a longer word. I still need to check that the first "répertoire" and "été" in `frenchText` are the standalone words meant here, since "été" is short. The comment should now say each word is replaced where it first appears. The expected outputs, `german` and `frenchText + replacement`, do not change. The helper only decides which bytes are re-encoded, and decoding should still give back the original UTF-8.